In the spirit lock puzzle, a carried lock piece goes in only when it is dropped on the thin ring of its slot. A player who drops the right piece lower down, on the iron inside the ring of that half of the lock, gets nothing for it. That is where people naturally aim. The whole half of the lock should take the piece: show the interact cursor there and accept the drop.

Today the test drops lock_piece_b at rightSlotX, slotY, right on the ring of its slot. That is the only place the piece is known to go in. I want to widen the target to the whole right half of the lock, including the iron inside the ring. The logic for a piece on the wrong slot should stay as it is: lock_piece_b dropped at leftSlotX still gives the "wrong_piece" hint, the piece stays carried, and piecePlaced stays all false. The hit area probably comes from the lock's picture or its hotspot geometry, so I still need to look at how ApplyPiece resolves a click to a slot.

The test should pin down two things at one low interior point, innerX 540 and lowY 390. First, cursorAt there returns interactCursor while ApplyPiece is active. Second, a click there returns the puzzle to Idle, marks piecePlaced as {false, true}, and takes the piece out of the inventory. I will update the comment to say the whole half is the piece's place. The related pickUp helper now clicks inside each half ring, so the same "aim where the picture fills" idea covers both picking pieces up and putting them in.